When a sheet is printed, a shrink-to-fit cell whose text is much wider than its column keeps getting smaller until it is whole on one line. This can go all the way down to a pixel. On a grid that is also scaled down to fit the page, long item descriptions become unreadable specks. Such text should shrink only to a readable size on paper, about 7 points, and wrap below that. Its row should grow to hold the lines so the print stays legible.

Right now CellFont steps a shrinkToFit font down for as long as the text is wider than the room. The only floor is a pixel size of 1, and the grid scale plays no part. A column fitted to a narrow page is drawn at m_scale, so a font that looks fine in grid twips can be tiny on paper. I want CellFont to take the scale and stop at ReadableTextTwips divided by the scale. That floor must never be larger than the look's own size, so a text that is already small is never enlarged. When the text is still too wide at that size, it wraps. CellWraps answers the question for both the drawing code and the layout. A multiLine look always counts as wrapping. I also expose the padding as CellTextPadding so the layout and the column widening in the pick list measure with the same 30 twips as the drawing code.

Wrapping means rows can no longer keep their sheet height. I don't want to change the sheet itself. Instead SheetPages keeps m_rowHeights, filled only when the sheet's texts shrink, and rowHeight answers from it so that page cutting uses the grown heights. I skip multi-row spans, because their height is shared and it is unclear which row should grow. A test on a real bill should check that the printed size stays at or above min(look size × scale, 140). It should also check that only the long description wraps, and that each wrapped text's box fits within rowHeight.